A capture of the loudness display can show widgets older than the moment it was asked for. The OpenGL thread only ever tries the lock that guards the painted widget layer. When a capture's frame finds the message thread busy handing over, it silently draws the layer it already has, even if an earlier hand-over is still waiting to be taken. The capture then misses widget changes that were ready before the request. A capture should only be taken from a frame whose widget layer holds everything already handed over. The statistics should also count how often frames fall behind this way.

Today `upload` tries `handoverLock`. If the message thread holds it, `upload` bumps `busyUploadCount` and returns, so the frame blends whatever layer it took last. That is fine for ordinary frames, because the message thread asks for another frame after it hands over. A capture is different: it records that one frame, and nothing tells the caller that this frame came out stale. `upload` returns void, so a busy lock and an up-to-date layer look the same to the renderer.

A busy lock alone does not mean the layer is stale. `handedOver` moves only once a paint is done, so the paint under way is not in it. What that paint produces may postdate the caller's request, so the frame need not wait for it. The frame truly lags only when `handedOver` is greater than `uploadedHandovers`. That means an earlier, finished hand-over exists that this frame cannot reach because the message thread is already painting again. So I make `upload` return a bool. It is false only in that case, and a new `laggingUploadCount` counts it, shown as `laggingUploads` in the statistics. Every other early return yields true: no entry points, nothing new (`handovers == uploadedHandovers`), or no valid canvas. A successful upload yields true as well. `busyUploadCount` still counts every busy frame, lagging or not. I document the false case on `upload` and note in the class comment that a capture's frame leaves the capture to a later frame.

The code suggests another route: lock for real instead of trying, on capture frames only. I reject it. The design depends on the OpenGL thread never waiting on the message thread, and even one blocking frame breaks that rule. Letting the capture slide to the next frame keeps the OpenGL thread free, and a later frame will find the lock free. To help a caller off the message thread time its request, I add `waitWhileHandingOver`. It sleeps in 1 ms steps while a new atomic `handingOver` is set and `keepWaiting` allows. It returns true once the message thread is not handing over. `paintInvalid` sets `handingOver` inside the lock and clears it with a `juce::ScopeGuard`, so every exit path lowers the flag before the lock goes.

Reading `handedOver` on the OpenGL thread is fine because it is atomic, and `uploadedHandovers` belongs to that thread alone. One edge remains. `handingOver` can be seen false just before the message thread takes the lock again. The wait is therefore only a hint, and the real guard is still the bool from `upload`. The renderer's capture path still needs a look. It must check the result and keep the capture pending when it is false, instead of ignoring it.

A test should hold the message thread inside a hand-over after an earlier finished one has not been uploaded. Then `upload` should return false, `laggingUploads` and `busyUploads` should both rise, and the capture should come from a later frame. In a second case the lock is busy but nothing earlier is pending. There `upload` should return true and only `busyUploads` should rise.